The same step, narrowing the 12-entry double-precision integration state to the single-precision array the equations take, is written out by hand in many places across the crane step code. One file even has its own private helper for it. Everyone should share one conversion so the copies cannot drift apart.

Today every caller that needs the state in float outside the file with its own helper, such as take_state, write_back, start_modes, catch_cargo, energy_rate, lost_length and check_cable_lengths, declares a zeroed float array of 12 entries. Each then loops over it, casting each element of st.y (or st.y0, or a lambda argument) with static_cast<float>. One file already factors this into an anonymous-namespace function named single, but nothing else can see it. I'll put a small inline function, single_state, into the header of small vector helpers next to mul_double and norm. It takes a const double array of 12 and returns the float array. It keeps exactly the same element-wise cast, so results stay bit-identical.

The local single goes away and its callers switch over. Where a call site also declared a second zeroed array alongside y (k in catch_cargo), k keeps its zero initialisation. Callers that write y back into st.y keep a non-const copy. A test only needs to confirm that outputs are unchanged, since behaviour is the same.